A movie that the page preparation writes into the temporary folder cannot be played. The content scheme only answers with the prepared page or with entries from the publication's store, so a request for such a movie gets an empty response. That movie file should be served when the page asks for it under the temporary folder, and no other file on disk should ever be served. Other parts of the reader, such as reading a page again to show its source, also need the same bytes the scheme would answer with. That second read must not take the prepared page that is waiting for its first request.

Today `TProtocol::Start` builds the path in two steps. `RequestPath` takes the text after the first ":" and cuts it at the first "?". Then `WithoutTempFolder` drops everything up to and including the first occurrence of `TempFolder`. The private `Response` function then returns the prepared page once, to the first request whose path equals `PreparedPageName`. Otherwise it returns the store entry for that path, or an empty `MemoryResponse` when the entry is missing or has 0 bytes. The resolution does not record that the request was under the temporary folder at all. That is why a movie that the preparation wrote into that folder cannot be told apart from a store path and is never found.

I want to keep the reason for stripping the temporary folder, which is that the page's relative references resolve from the store root. I also need to remember whether it was stripped. So I am replacing the bare string with a small request value that holds the path and an `underTempFolder` flag. `ContentRequestFromPath` produces it. The query stripping moves out of `RequestPath` and into that function, through a shared `WithoutQuery` helper. Callers that hold a path rather than a URL then get the same treatment. A movie is served from `TempFolder + path` only when the flag is set and the name is in the module's `PreparedMovies`. I match against that explicit set rather than checking whether the file exists. That way only what the preparation wrote is ever read from disk, and a store entry with the same name, asked for from the root, still comes from the store. The module state needs that `PreparedMovies` collection, and the preparation has to fill it. I still need to look at both.

For a second consumer such as a source view, I am exposing the resolver with a `PreparedPageUse` argument. `Take` keeps today's behaviour in `Start`. `Ignore` never touches the prepared page, because a page still held at that point belongs to another navigation. I am also adding `ContentResponse`, which reads the stream whole into a string. It throws `Error` with `messages::kStreamReadError` when a `Read` returns 0 before `Size()` bytes are in. A short stream is an error, not a silently truncated page. Container errors propagate from both functions. Only `Start` keeps catching them and turning them into an empty response.

The movie is read whole into a `MemoryResponse` through a plain `ifstream`. This is the simplest option, and the existing check in `Start` that fails a response larger than `std::numeric_limits<std::int32_t>::max()` bytes still applies to it. If the file cannot be opened, the request gets an empty response instead of an error, which matches a missing store entry. Streaming the file would save memory, but it would need another `ResponseStream` type, and I do not need one yet.

A few edge cases need care. When `TempFolder` is empty, nothing is ever marked as under it, so no movie can be served. The folder is found anywhere in the path, not only as a prefix, as before. The query is cut before the folder search, so "movie.mp4?x" still matches. The old comment said a fragment is part of the store path. I now believe the engine drops the fragment before the request arrives, which I still need to confirm.

Tests should pin down the following. A query is removed and `underTempFolder` is set only when the folder occurs in the path. A prepared movie is served under the temporary folder but not from the root. An unlisted file in the temporary folder is never read. `Ignore` leaves the prepared page in place for a later `Take`. `ContentResponse` returns exactly the stream's bytes and throws on a short read.